Service tickets always begin and end their background tasks on the platform's shared application. That ignores the substitute application an app can register with the session fetcher, so apps (and tests) that replace it still see tasks on the real one. Tickets should follow the fetcher's choice, and each task should end on the application it began on, even if the substitute changes in between.

Today startBackgroundTask asks platform::Application::sharedApplication() for the application, returns early if there is none, begins a task named after the executing query's class, and stores only the identifier in backgroundTask_. endBackgroundTask fetches the shared application again to end it. Identifiers belong to the application that issued them. So once a substitute can be set at any time, re-looking-up the application at end time can send an identifier to the wrong object. I'll add a static fetcherUIApplication() on the ticket that defers to NFKSessionFetcher::fetcherUIApplication(). I'll also keep backgroundTaskApplication_ next to the identifier, the same way NFKHTTPFetcher now does.

Each swap and clear has to move both fields together under mutex_. When a new task replaces an old one, the old one must end on its own application. The expiration handler holds a weak application pointer. It should clear the ticket's fields only when both the identifier and the application match, and it should do nothing if the application is gone. Tests should set a substitute, start a task, switch the substitute, and check that the task ends on the first one.